Opening a large query result keeps every row read so far in memory, and that memory only grows as the user moves through it. Jumping to a row far ahead, or asking for the full count, means reading and keeping every row in between. On big tables, scrolling a grid to the end can exhaust memory and stalls for a long time. The query dataset should keep only a bounded amount of the result in memory, still serve sequential reading efficiently, and reach any row, ahead or behind, without holding everything before it. It should also report how many rows it currently holds.

Today the query keeps one forward-only QSqlQuery and appends to rows_ in FetchUpTo until the wanted row is reached. Nothing is ever dropped. InternalRequery runs the statement again only in some cases. FetchAll pulls the whole rest of the result into rows_. A forward-only cursor cannot step back, so keeping every row was the only way to serve earlier rows. That cost is the problem.

I will split the result into blocks of kQueryBlock rows and keep them in a hash, with a recency list capped at a fixed number of blocks. That bounds memory to roughly the rows on screen plus a small cache. The cursor stays the cheap path for in-order reading: if the wanted block starts at cursorRow_, I read it from the cursor. For a jump I read just that block with LIMIT and OFFSET through a separately prepared statement. I could restart the cursor and skip forward instead, but that rereads everything before the target on every backward jump, which is the cost I want to avoid. I will keep the restart as a fallback, because wrapping an arbitrary statement with LIMIT/OFFSET may fail on some statements. offsetReads_ records whether that approach has been tried and works. Without ORDER BY, offset reads could probably order rows differently from the cursor; that needs a look. Opening and requery both clear the blocks, reset the count and rerun the statement through one Restart path. Once a select runs, open reports failure only if the first block read met an engine error; an empty result is not an error. FetchAll now only counts to the end and cannot keep everything. InternalCachedRow lets callers see whether a row is already held without triggering a read.

Tests should check several things. After scrolling a large result to the end and back, RowsHeld stays within the bound. A jump to the middle returns the same values as reading in order would. Requery picks up changed data. A failing block read sets the error. A statement that rejects LIMIT/OFFSET still gives correct rows through the cursor.